Today kelvo built without libpng and OpenEXR rejects render, settings and demo with a message that it needs those libraries. On Windows these commands should work too, with PNG handled by the platform's codec. Console output there should come out properly. The configure and about dialog commands should honour --plugin like the other commands, instead of always loading Kelvo.flt from beside kelvo. A failed default load should say where kelvo looked and how to point it elsewhere.

Right now the entry point includes the commands header only under KELVO_IMAGE_IO. When that macro is off, render, settings and demo print "needs a build with libpng and OpenEXR" and return EXIT_BAD_INPUT. Since PNG reading and writing can now come from either libpng or the Windows Imaging Component, and the new codec tests exercise whichever one the build uses, I'm dropping the guard. The commands header is always included and the three commands always dispatch. Probably the build now always provides some image I/O. The EXR side of that still needs a check in the build files, since this file doesn't show it.

RunConfigureCommand and RunAboutCommand take only `rest` today, and a comment says they load the module from Kelvo.flt beside kelvo. I'm passing pluginPath to both so --plugin works the same way everywhere, and deleting that comment because it stops being true. Their signatures in the dialog commands have to change to match. PluginFilter::Open now appends a hint when modulePath is empty, so a default-path failure explains where kelvo looked. On Windows, main calls PrepareConsoleStreams before Run, behind _WIN32, with its header included under the same guard. Tests should cover configure and about honouring --plugin. They should check the hint appears only when no path was given, and that render, settings and demo no longer give the old rejection.